The sample-directory check helper in the data-directory lookup code is the only helper there that is visible outside the file. It is meant to be file-local, like its neighbours. It should get internal linkage so it stops leaking a global symbol, with no change to how the data directory is found.

Right now IsDirectory and ProgramDir live in the file's anonymous namespace, but HasSamples is defined just after that namespace closes. That gives it external linkage even though it is only a helper for FindDataDir. It probably triggers a missing-declaration warning and risks clashing with a same-named symbol elsewhere at link time. Its logic is fine: it stats melody/melody0.wav under the given directory and requires a percussion subdirectory via IsDirectory.

I'll move it into the anonymous namespace, placed after IsDirectory, which it calls, and before ProgramDir. Marking it static would also work, but the file already uses the anonymous namespace, so I'll follow that. The body stays exactly the same.

Before this goes in, I still need to search the project for any other file that declares or calls HasSamples, because such a caller would stop linking. A test should confirm that FindDataDir still picks a directory only when both the melody file and the percussion directory exist, and that the build is free of warnings.